The player engine reports its position from what it has written to the wave device rather than from what the listener actually hears. As a result, position notices run ahead of the sound. An A-B loop is also driven by the controller seeking when it sees B pass, so the loop edges fall where the decoder happened to be and not where the learner pressed. Repeat, tempo and shadowing are not handled on the player thread at all. I want positions, loop points and repeat to follow the sample actually being heard. For a language learner repeating a phrase, the loop has to start and end exactly where they marked it.

Today the engine holds one decoder and one wave output. It handles MM_WOM_DONE through Service() and posts WM_PLAYER_STATE, WM_PLAYER_TOTAL and WM_PLAYER_POS, deduplicating against m_lastPosition. Position comes only from the decoder side, and notices go out only when a buffer comes back. With a 22.05 kHz mono lesson, each buffer covers a long stretch of time, so the heard second can change between two buffers without any notice being posted. The controller's loop works by seeking when B is reached. Its granularity is therefore whatever the last reported position was, and that position is ahead of the ear.

The fix is to split the two facts. The device knows how much of what was written has been played. A playback stream sitting over the decoder knows which recording sample each written sample came from. Combining them gives HeardSample(). I put a CPlaybackStream between m_decoder and m_output so the engine asks it for that mapping. A tempo change or a loop jump means written samples no longer map linearly onto the file, so the mapping has to live in the stream. To post notices between buffers, the engine schedules its own wake-up as a WM_PLAYER_TICK at the moment the next second is due. The tick carries a generation, and any seek, pause or restart bumps m_tickGeneration so stale ticks are ignored. m_tickPending and m_tickDue keep at most one tick outstanding.

Loop points become commands to the thread. WM_PLAYER_LOOP is handled by SetLoopPoint, which takes the point at the heard sample. Mark A is held in m_markA until B arrives. Each point is answered with a WM_PLAYER_LOOPPOINT carrying the sample, so the controller learns where the points fell and never seeks for the loop itself. Jumping back to A drops the queued buffers through RestartAt, which has a fade-in flag so the jump does not click. Clearing the loop, or opening another file, goes through ForgetLoop. Repeat, tempo and shadowing also arrive as thread messages: WM_PLAYER_REPEAT, WM_PLAYER_TEMPO and WM_PLAYER_SHADOW. Pausing must stop ticks, and IsPlayingAudio() depends on m_paused. With nothing open, HeardSample() returns 0. The frame index is extended a bounded amount (kIndexPerService) each time buffers come back, so exact seeks stay cheap without a full scan at open.

The tests should capture the samples that come out and the times notices are posted. They should pin down several things. Each position notice arrives when its second is heard. A loop plays exactly the reference stretch between the marked samples, apart from the ramps and the dither tolerance. Repeat-one plays a short clip to its last sample before starting it again. On the controller side, SetLoopPoint should only send WM_PLAYER_LOOP commands, and the loop bounds should come from the thread's answer.